The main window code has become untidy. Its source files carry includes that are stale, duplicated or out of order. The wait window is handed to the report document and to the table output again on every build and every save, when it could be set once. The close confirmation reports its answer through a bool out-parameter. The report actions are switched on and off one at a time, so a new action can easily be missed. I want this cleaned up so the code is easier to read and change, with no change to what the user sees.

Right now `setWindows` only stores the wait window pointer in `waitWindow_`. The two places that use it pass it along each time they run. `saveTable` calls `output_->setWaitWindow(waitWindow_)` before every save, and `BuildReport` calls `document_->setProgress(waitWindow_)` before every build. Nothing is wrong with this, but the same wiring is repeated on every call. A reader also cannot tell where the progress display gets attached. The pointer only arrives through `setWindows`, so that is the natural single place to pass it on. I'll set it on both the document and the output there and drop the per-call lines. The one thing to check is that `document_` and `output_` already exist by the time `setWindows` runs. They are probably made during construction through `createOutput`, but I need to confirm that before relying on it. If `setWindows` were ever called again, the new pointer would replace the old one, which is the behaviour we want.

`confirmClose(bool& canClose)` sets the flag to true and then clears it only when the user agrees to save. `closeEvent` needs a local variable just to read the result. Returning a bool is clearer. It returns true when nothing needs asking or the user declines. It returns false after it shows `kEnterNewReportName`, because the window has to stay open so a name can be typed. The branches stay the same, and I'll flatten the nested if into early returns. The header declaration changes with it, plus a short comment saying that false means the window stays open.

`setReportActionsEnabled` currently toggles `saveAction_`, `textReportAction_`, `graphReportAction_`, `printGraphAction_`, `graphSetupAction_` and `printTableAction_` one by one. I'll loop over `reportActions()` instead, so there is one list of the actions tied to a loaded report. That list must contain exactly those six. If it has fewer, an action silently stays enabled with no report loaded. The tab visibility and the jump back to `operationsTab_` when a report page is in front stay as they are.

The includes are the bulk of the work. This file pulls in headers it no longer uses, such as the radio group, the COM error, the meter session, the register protocol, the report builder, and several Qt widget headers like `QComboBox`, `QLabel` and `QTableView`. It is missing the ones it now needs directly: `report_document.h`, `report_output.h` and `wait_window.h`. The last of these is probably needed for the types passed to `setProgress` and `setWaitWindow`. I'll sort them with the own header first, then project headers alphabetically, then Qt. The sibling main window sources (reading, page setup and stored report loading) get the same treatment, each keeping only what it uses. I still need a full build to catch anything that was only arriving through a removed include.

Alongside this, the text report page's table header for the humidity column should come from one source and not from a third string in its local table. `ReportTable::headerText(2, index)` can supply it, so the page keeps only the title and unit texts. I need to check that those header strings match the ones being dropped.

Tests should pin down a few behaviours. Disabling report actions turns all six off and hides both report tabs. Enabling turns them all back on. A table save and a report build show progress in the wait window without any extra setup beyond `setWindows`. `closeEvent` ignores the event when the user answers Yes to the save prompt, and accepts it when they answer otherwise or when `mustAskBeforeClosing` says no prompt is needed.